The library's checks on files under the root go through ordinary path lookups. These follow links, and they enter mounts the root's owner placed at those names. A mount whose server never answers can hang a check or redirect it. I want a status lookup that stays beneath the root and answers without crossing a link or a mount.

Today the helpers in the library call ZV_PathStat and ZV_PathExists on full paths. That kernel walk follows links and goes into mounts. A FUSE mount placed over comunic.cnf or over a folder on the way can stall the caller or send it somewhere else. I will give ZV_RootStat a status lookup that works like the root openers: it reaches the folder case-blind beneath the root and looks at the last name with ZV_PathStatAt. A link is reported as a link and not followed. A mount point on the way or at the name returns ZV_EXDEV. This is better than checking the path first and then statting it, because the path could change between the two steps.

The callers then switch to it: caminho_no_disco, DataCriacaoArquivo, the backup (a regular file only) and TIniSeg's open. The mount-case table in this test file needs three new rows. A mount sitting under a file's name returns ZV_EXDEV. A name below the mount returns ZV_EXDEV. A plain file next to the mounts, reached through a case-folded "CONFIG", returns ZV_OK and is typed as a file. In that last row I map a wrong type to ZV_EIO so the test fails if the type is wrong.